The CLI has no way to tell how well an RGB output profile with a Lab PCS holds up when colours go from A2B0 through B2A0 and back. That includes the neutral ramp, the worst colours and how the error spreads across hues. A user needs this to judge a profile, and to see whether an edit made it better or worse than it was before. This should be available as a `report PROFILE [--against OTHER.icm] [--json]` command.

The CLI main file holds a usage string and a map from command names to the `Run*` functions declared in the cli header: process, curves, slice, build and previews. None of these measures a profile's round-trip accuracy. The measuring itself belongs in a separate round-trip module that evaluates the tags through Little CMS, so this file only has to expose it. I add a `report` entry to `Commands()` that points at `huecast::cli::RunReport`, which is declared in the cli header. I also extend `kUsage` to describe the positional PROFILE, the optional `--against OTHER.icm` for a before/after comparison, and `--json`.

The usage text has to match what `RunReport` actually parses, so I need to check its argument handling. The usage already sends log lines to stdout and messages to stderr, with exit codes 0/1/2, so the report output and its errors should probably follow that split. Tests should check three things. First, `report` is dispatched through the map. Second, a missing PROFILE gives status 2. Third, on the sRGB-sampling lut16 fixture the round trip comes out small, and it grows visibly once B2A0's output curves are reset.